The source files don't follow one formatting style. Some short `if` bodies, function bodies and switch cases are crammed onto one line, while others are spread out. Trailing comments and access specifiers are aligned by hand, header includes are not consistently sorted, and some long calls run past the line width. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want the whole project put into one consistent, reproducible layout, with no change at all in behaviour, so that later changes show only their logic.

This file holds the small picture helpers: `opaque`, `Picture::pixel`, `setPixel`, `fill`, `resize`, `fromImage`, plus `blit`, `stretchDouble`, `fillRect` and `drawLine`. Their logic is fine. The problem is layout. Bounds guards such as the early return of 0 from `pixel` sit on the same line as the condition. `opaque` and `fill` are one-line function bodies. `Rop::Copy` in `blit` has its copy and `break` on the case line. The Bresenham loop in `drawLine` packs two braced statements onto one line per step. Elsewhere in the same file, multi-line bodies are the norm, so the file contradicts itself.

The other files have the same kind of drift. There are hand-aligned trailing comments in an enum and a struct, and access specifiers flush with the class keyword. One test includes `QTest` after `QTextCursor`, out of alphabetical order. Some calls run well past the width the rest of the code keeps to. None of this comes from one rule; it comes from people formatting by hand. So the fix should be one mechanical pass with a single rule set over the whole project, not hand edits to this file alone. Hand edits would drift again, and a partial pass would leave the inconsistency between files in place.

The rule set I'm aiming for has a few parts. Every controlled statement goes on its own line, and short functions defined outside a class body are not kept on one line. Each switch case body and its `break` get their own lines. Access specifiers are indented by two. Trailing comments lose their extra alignment padding. Includes are sorted. Long lines are wrapped at a fixed width, either by breaking after `=` or by putting continuation arguments under the open parenthesis.

I have to be careful that the reformat really is behaviour-neutral. In `drawLine`, each of the two error-step updates is a pair of statements under one `if`, and they must stay inside their braces when split across lines. The `for` loops in the `And` and `Or` cases of `blit` have single-statement bodies, so moving the body to the next line without braces keeps the meaning. The `break` after each loop must stay outside the loop. The `continue` statements in `stretchDouble` must still belong to their bounds checks. The include reorder in the test file moves `QTest` ahead of `QTextBlock` and `QTextCursor`. Qt headers are self-contained, so this should not matter, but a build will confirm it. The enum in the digit header keeps its values and only loses comment padding. The string table of symbol names in another file is only re-flowed, with the same entries in the same order, which is the one place where a slip could silently change data.

I'll keep this change strictly separate from any logic work, so the history shows it as pure layout and blame can skip it. If a formatter configuration is kept in the repository, contributors can reproduce the result and the style won't wander again. Whether a check for it belongs in the build still needs a look.

No new behaviour needs a test. What matters is that the existing tests pass unchanged. That covers `pixel` returning 0 outside the picture, `setPixel` ignoring out-of-range writes, `blit` clipping and its three raster ops, `fillRect` swapping reversed corners, and the about-window tests whose source was re-wrapped. Running the formatter a second time should produce no further edits; that confirms the layout is stable.